The texture-space tests, and several other sources, are not laid out the way the project's formatter would lay them out. Some calls and initializers are wrapped at a narrower width than the configured column limit allows. Other lines run past that limit. Some table columns are padded unevenly. Running the formatter over these files produces a noisy diff, which hides real changes in review and breaks any formatting check. I want these files brought in line with the formatter's output, with no change in behaviour, so that a later format pass leaves them untouched.

The test file for texture space has three kinds of drift from the formatter's style. Two ProjectUV calls break before an argument that would still fit on the first line: the spherical scale check breaks before the sRepeat 1, and the precomputed-turns loop breaks before the sRepeat 2. The kDegrees initializer table has alignment padding that does not match the formatter's column alignment. The radians Vector3 line in PrecomputedTurnsGiveTheSameBits runs past the limit. Nothing here is a logic problem. The lines were probably wrapped by hand or at an older limit, and the formatter now disagrees with them.

The fix is to reflow these spots exactly as the formatter would. In each ProjectUV call, the first line is filled up to the limit, and the rest wraps to an aligned second line. The kDegrees entries are realigned to the formatter's column spacing. The radians initializer breaks after the y term and aligns the z term under the first one. I could disable formatting around the aligned table, but that would keep an exception alive for no reason. Reformatting the table keeps the whole file under one style, and the table stays readable.

The same drift shows up in the ProjectUV declarations and definitions, in MakeEulerTurns' return, in the noise-node tests, in FromFloats, Interpolate and in the preview shading code. All of those get the same treatment: collapse or rewrap to the formatter's output. A one-line Result function body also gets expanded onto separate lines. I have to keep every token identical. I must not reorder arguments, drop the sign on -0.0, or touch kNaN or kInf entries. The distinction between the EulerTurns overload and the Vector3 overload also has to stay, because the tests compare the two by their bits.

There is nothing new to test. The existing suite is the check: the spherical-ignores-scale equality, the SameBits comparisons between turns and degrees, and the memcmp checks on u and v should all pass unchanged. I also want to confirm that running the formatter again over these files yields no edits.